The command editor window, and the command grid model behind it, currently get the command type names and the names of parameter lists from a process-wide global. That makes the editor hard to test with controlled data and ties it to hidden state. The editor should instead take its lookup lists from whoever opens it, as it already does with the messages and settings files.

Right now CommandEditorDialog builds its CommandGridModel from just the MessagePresenter and the SettingsFiles. The names in the list combos come from FactsOf(lookup).names() with no arguments. The model fills its Type editor from mPublicVariable().CommandTypeList, and KindOfTypeName and EditorsForRow resolve names the same way, with no lookup source passed in. So whatever the global holds at the time decides what the user sees and how a typed name maps to a kind.

I'll thread a const LookupLists& through the chain. The dialog constructor and RunCommandEditorDialog take it and hand it to the model, which keeps it as m_lookups. createList then reads names through m_model.lookups(), so the dialog and the model always see the same lists. Reading from one shared source matters because a combo filled from one set of lists and resolved against another would map names to the wrong kinds.

The other option is to keep reading the global inside the dialog and only swap it in tests. That keeps the hidden dependency the change is meant to remove, so I'm not doing it.

Since this is a reference, the caller owns the lists and they must outlive the modal dialog. Callers then have to pass the lists down too: CommandListOperations, DefaultCommandListDialogs, ShowSetupLogic and PlaySettingsWindow all need the extra parameter. Any remaining spots that call mPublicVariable() for these lists still need a look.

A test should build the model with a custom LookupLists and check three things. EditorItems for Type and List should return those names. rowKind should resolve a type name against those lists. Loading checked commands should render their cells from those lists.